The calculation program mixes English with its Czech texts. Its application display name and its error-box title are English, and the progress window, the message boxes and the input-error texts each use their own bare string numbers. Every window and box should be in Czech and consistent. A run that stops before finishing should also close its protocol with a clear Czech note that the results are missing or incomplete.

Today the calculation main sets the application display name to an English literal, "Korvex 2017 Calculation Module". ErrorBox titles its boxes "Error". SetStartOff and ShowInputError use raw ids such as 65180, 65280, 65281 and 65282. The desktop appends the display name to every window title, so a window's title mixes Czech and English. My plan is to name the string-table ids next to the existing kErr constants in kv::calc::txt. I'll set the display name from kProgramCaption after SetStringTable has run, so the lookup works. The box title comes from kBoxTitle. That keeps a single source for each text instead of literals spread around.

I'm also adding ids for the closing words of an unfinished protocol: the heading, the Storno note and the incomplete-results note. The report code that writes those words still needs wiring and a look. The message building moves into StepErrorText and InputErrorText. A test should check the window title, the box title, and that a stopped run's protocol ends with those lines.